The first start that fills a player's own folder from the installed game has rough edges. When the disk fills up mid-copy, or a folder copied earlier can no longer be written, the game should still start from the installed catalogue, read-only. It should show one message saying why, leave no half-copied files behind, and not try to save settings on quit. The folders and files made for the player should be private to them, as the XDG base directories ask. An icon list saved with CR LF line ends must still be honoured. Two copies of the game started together on a new account must both succeed.

Today PrepareGameFolder chooses between the player's folder under the data home and the installed catalogue. On a first start it copies the installed icons and help into the player's folder and records what it offered in installed-icons.txt. On later starts it adds only new icons and leaves alone the ones the player deleted. The existing tests cover a folder that cannot be made at all: that is reported and the game still starts, with a message that settings and scores are not saved. They do not cover a folder that is made but cannot be filled, or one that stops being writable later.

The causes are probably several small ones. Copied files and folders probably take whatever the umask gives. A copy that fails partway probably leaves a partial or temporary file behind and keeps the player's folder as the writable choice. The offered list is probably split on line feeds only, so an editor's CR LF leaves a trailing carriage return on each name. The deleted Cocktail000.ico then no longer matches and comes back. Two processes copying into the same names at the same moment probably trip over each other's files and report a copy error.

For the production side, my plan is to copy each file under a name private to the process and rename it into place. That way no half file is ever visible, and a concurrent starter only ever meets a whole file. I prefer this to a lock file, which would need cleanup after a crash. Folders are made 0700 and files 0600 explicitly, and that includes parents such as home that the copy creates. When filling or writing fails, the temporary file is removed and the installed folder is returned read-only. The single message says "コピーできません" for a copy that ran out of room and "書き込めません" for a folder that refuses writes. Lines of the offered list have a trailing carriage return trimmed.

Other code has to follow. A read-only folder means TMainForm::SaveData must return early. Otherwise quitting would try to write setting.dat into the installed catalogue and raise an error box. MainFormTest's Start gains a readOnly flag so that a test can quit from the installed catalogue and check that nothing is written and no box appears. I still need to look at whether other savers, such as scores, need the same guard.

For the tests, Machine takes an optional data home, so the player's folder can live on a SmallDisk. That disk is too small for 40 icons of 4096 bytes, and it can be made read-only after a first, successful fill of three. Both cases must choose the installed folder read-only and show exactly one box with the right wording. Every file left in the player's cocktail folder must be an .ico, so no stray temporary remains. The test skips when such a disk cannot be mounted. The first-fill test also checks 0700 on home, the player's folder and cocktail, and 0600 on the copied files and installed-icons.txt.

The concurrency test forks two children that each prepare the folder from 300 icons of 2000 bytes. Each child exits 0 only if it saw no box and got a writable folder. The parent then checks that all 300 icons are whole. It also checks that installed-icons.txt is 300 times 16 bytes: each name like Cocktail000.ico is fifteen characters plus a line feed. That pins the list to one copy with LF ends, not two interleaved ones. A line-end test runs with both LF and CR LF and expects only Cocktail001.ico back, with no box.